Large plug-in results are slow to reach the page. Today every result message, including big query results and ArrayBuffer payloads that can run to megabytes, is first built as a value tree and then written out by the JSON writer. For a base64-encoded buffer, that means the writer inspects every byte even though no escaping is needed. Plug-ins that already have their result as JSON text should be able to hand it over as-is. The text should reach the page unchanged, and callers that want the message as a value should still get it. This matters for data-heavy plug-ins such as a database plug-in.

Right now `NROPluginResult` holds its message only as an `std::optional<json>`. `argumentsAsJSON` either returns "null" or dumps that value with the strict error handler, and logs and returns nothing on failure. `resultWithStatusAsArrayBuffer` wraps the bytes through `NROArrayBufferMessage`, so a buffer becomes a json object holding a large base64 string. The writer then scans that string byte by byte on output. The cost is building a tree and then serialising it again, when the text could be produced directly.

I'll let a result carry its message as JSON text instead of a value, and add a constructor `resultWithStatusAsJSONText` that takes ownership of a string the caller promises is valid JSON. `argumentsAsJSON` returns that text verbatim. To keep existing readers of `message()` working, I'll parse the text lazily on first access and cache it. That means `message_` becomes mutable and `message()` moves out of line. I use the non-throwing parse. An invalid text then yields a discarded value rather than an exception, but the contract is that callers pass valid JSON anyway. ArrayBuffer results are rewritten to build `{"NROType":"ArrayBuffer","data":"..."}` directly around `NROBase64Encode`, because base64 never needs escaping.

Callers that assemble a larger script around the arguments would otherwise copy the text twice, so I'll add `appendArgumentsAsJSON(std::string&)`. It appends the text and reports false without touching `out` on failure. `argumentsAsJSON` becomes a thin wrapper over it. When `out` is empty, the dumped text is moved in instead of appended. A `jsonTextLength` accessor lets callers reserve space ahead of time. The dispatch code that builds page scripts probably should switch to the append form, and that still needs a look.

Tests should show that a JSON-text result passes through `argumentsAsJSON` byte for byte. They should also show that `message()` parses it into an indexable value, that appending onto a non-empty string keeps the prefix, and that an unwritable message (invalid UTF-8) makes the append fail and leaves `out` exactly as it was.